The crash harness that kills a save operation at every file-system step only covers one setup: the modern game has every save folder the version uses, and the file system can exchange two names in one step. Two real situations go untested. In one, the modern game never had a folder that the version has saves for, so setup creates it. In the other, the file system lacks the exchange, so replacing a folder takes two renames. Both need the same guarantee: wherever a kill lands, no save is lost or mixed, and start-up healing brings everything back. The harness's many runs should also stay reasonably fast.

Today `stepCount` and `killedAt` fork a child that installs a hook. The hook counts each file-system step, or kills the child at the k-th one, and otherwise calls `runSkippingSyncs`. `prepare(stage)` wipes the bases and writes the modern saves and the version's saves. After each kill, `expectWhole` compares `snap(p)` of every live folder, backup and version copy against the snapshots that are allowed. That only ever exercises the path where every base exists and the exchange works.

I want the test to cover two more shapes. For an absent base, `prepare` removes `gameBase()` after `writeModern()`, so the version has saves for a folder the modern game never had. Setup then creates that folder, and the new pending marker is meant to keep a half-built B from being taken for the version's saves. For the missing exchange, both hooks take a `noExchange` flag and return EINVAL for `FsOp::Exchange`. The flag defaults to false so the other callers keep their behaviour. That forces the fallback that moves the folder aside and then renames the new one in. I put the EINVAL after the pipe write and after the `++count` check on purpose. The failed exchange still counts as a step in both hooks, so step k in `killedAt` matches the count from `stepCount`.

I could write separate tests, but a `Variant` enum looped around the existing stage loop reuses all the preparation, checking and healing. Not every pairing adds anything. The absent base only changes setup, save and restore, so I skip Backup and Delete for it. The missing exchange only matters where a folder gets replaced, so I run it only for Save and Restore. The `RecordProperty` key and the failure message both need the variant in them, or the step counts of different variants would overwrite each other and a failure would not say which case broke.

The main edge case comes from the no-exchange replace. Between its two renames, the live folder is missing and its content sits under "<folder>.kv-previous-<hex>", which the next operation's sweep puts back. A plain `snap(p)` there would see an empty folder and report a loss that isn't one. So I add `snapOrPrevious`. If the path exists, checked with `symlink_status` so a dangling link still counts, it snaps the path. Otherwise it looks in the parent for a name that `isTempSiblingName` matches with "previous". If neither exists it returns an empty snapshot, which is what "none" already means in the allowed sets. `expectWhole` then uses it for every comparison.

For speed, with this many more runs I add a fixture-level `ScopedFsHook` as a member, `skipSyncs_`, so the preparing and healing runs in the parent also skip syncs. The other crash fixture gets the same member. The child's own hook is installed on top of it, and that one should take precedence. I still need to check that `ScopedFsHook` nests that way rather than stacking both.

The test should pin down that for every variant, stage and kill point, each folder holds one of its allowed snapshots, whether live or moved aside. It should also check that healing restores the modern saves and keeps the session's, and that `expectNoLeftovers` holds afterwards. The `ASSERT_GT(steps, 5)` guard still applies to every variant, which shows each operation takes more than five steps through the seam.